vellreg still behaves as if each value of a key has only one version. For keys that every user writes (port, printer, archive client), each user now has their own values layered over the machine's defaults. The tool cannot show where a value comes from, address the machine's values directly, or show what a particular user sees. A refused delete also gives no useful reason. Please add `--layers` (query: each value's source and any machine value it hides), `--machine` (the machine's values; changing them is for the administrator only) and `--user NAME`, with clear errors.

Today main() works on argv by position. argc decides which command runs: query with three or four arguments, set with at least five and a trailing --type loop starting at index 5, delete with up to four, list and export with exactly three. Every RegKey is opened with no notion of whose values it reaches. The registry library now keeps a user layer for every-user keys. A read sees the settings user's layer over the machine's values, and a write by anyone other than the administrator goes to that user's own layer. The settings user is the thread's innermost ScopedSettingsUser, else the effective uid. So the tool already quietly shows the caller's view, but there is no way to ask for any other view or to tell the layers apart.

The settings user is taken when a key is opened. So rather than adding parameters through every call, I plan to work out one uid up front and hold a ScopedSettingsUser for the rest of main(). With --machine that uid is 0. With --user NAME it comes from findUserByName, and an unknown name is a usage error. Otherwise it is settingsUser(). Giving --machine and --user together makes no sense, so that is a usage error too.

To let options stand anywhere after the command, I will first collect --layers, --machine and --user NAME, and push everything else into an args vector. The positional checks then become args.size() comparisons, shifted by one from the argc ones. The set command's --type handling stays where it was, but now runs over args from index 4. Because --type is not one of the pre-scanned options, it survives into args as it should. One quirk: a trailing --user with no name after it is not consumed as an option and lands among the positional arguments. --layers only means something for query, so any other command given --layers is refused.

With --layers, query prints each value's source: "machine", or "user" and a name from userNameOf(key.user()). When the source is the user's layer, it also prints the machine's value that this one hides. I get that by opening the key again inside a nested ScopedSettingsUser(0), which reuses the library's own layering instead of reaching into the layer file. This works for both a single named value and the enumeration, which now asks enumValue and queryValue for the source.

For --machine with set or delete, I check registry->callerIsAdministrator() before touching anything, so a non-administrator gets a message naming root or the owner of registry.db rather than a bare refusal from the store. The library refuses to delete a value only the machine has with kRegAccessDenied. When the key opened but the delete was denied and --machine was not given, I will say that the value is the machine's and only your own values can be deleted. The store may also have its own explanation, for example about a layer it ignored. A small failWith helper appends registry->lastError() to set and delete failures when there is one.

Tests should check the following. A non-administrator's set lands in their layer and query shows it. --layers reports the source and the hidden machine line. --machine set as a non-administrator fails with the usage exit code and leaves the value unchanged. Deleting a machine-only value fails with the explanatory message. Options work after the key or value, and --layers with set is rejected. I also need to check what exit code exitFor gives kRegAccessDenied, probably the refused-access status of 2. The usage text and header comment need the new options and a line on layered keys.